Rewriting the rename-on-restart list replaces the file with a new one that carries over only its permission bits. Its extended attributes, access control lists among them, are dropped. The rewritten file should keep everything the old file had, or else be updated in place, without ever being left half-written.

Today `SfxAddRenameLine` reads the locked file and calls `fstat` on it only to get `st_mode`. It then passes that mode to `win::ReplaceFileWhole`, which writes a `.restart` temporary created as 0600, `fchmod`s it to the mode, syncs it, renames it over the path and syncs the folder. Anything beyond the mode bits is lost in the swap. That includes extended attributes and ACLs, and the owner probably needs a look too. The same mode-only signature is used by `ReplaceFileContents` and by `CWininitRename::removeSections` through `m_mode`.

Instead of feeding it more fields from a stat, I'll have `ReplaceFileWhole` take the open fd. It can then query the original file itself and copy its extended attributes onto the replacement. Where the file cannot be reproduced faithfully, it falls back to writing over the same file in place, putting the old bytes back if that write fails part-way. This caller then drops its own `fstat`, and the fd must stay open and locked until the replacement is done, which it does because `close` comes after. The other callers and `m_mode` have to follow. Tests should pin down three things: attributes surviving a rewrite, the in-place path restoring the old text on a failed write, and, in the power-loss model, folder changes being synced before any write to the list.